When downloading with link translation on, parsing a page reserves memory for kept replacements up front, sized to the page minus its candidates, before any replacement is written. For large pages this commits memory that many pages never use, and the stated budget (replacements plus candidates no more than the page) is not what is actually bounded. Parsing should take memory for replacements only as they are produced, and even with container growth the total should stay within the page's own size.

Right now Run, when DownloadMode and TranslateLinks are both set, reserves Locals_ to LocalsRoom (capped at UINT32_MAX) and LocalEnds_ to the candidate count. The comment claims memory is taken only as written, but that depends on the allocator not touching reserved pages, which I don't want to rely on, and LocalEnds_ is reserved for every candidate even though KeepLocal may stop long before that. LocalsRoom is the page size less candidates' size, so the reservation alone can equal the whole budget.

I'll drop the up-front reservations and let Locals_ and LocalEnds_ grow naturally. The catch is that vector/string growth by doubling can leave capacity up to twice the logical size, so if KeepLocal still allowed cost up to the old LocalsRoom, real memory could reach twice the page less candidates, plus the candidates themselves. Halving LocalsRoom keeps the logical cost at half the slack, so even doubled capacity stays within the page's size together with the candidates. KeepLocal's check against LocalsRoom and the UINT32_MAX offset guard stay the same; only the room shrinks, so more pages fall back to WriteRewritten recomputing replacements, which is acceptable since that path already exists. The comments on KeepLocal and LocalsRoom need rewording to match.

The assumption is that growth really is by at most doubling; that's typical but worth keeping in mind. Edge cases: a page smaller than its candidates still gets zero room, and odd slack rounds down. A test should check that with translation on, a page whose replacements exceed half the slack sets LocalsFull_ and still rewrites correctly, and that smaller cases keep their replacements and produce identical output.